Today archive_timestamper commits each document's evidence archive on its own, as soon as the timestamp reply arrives. Granted timestamps should instead be put in place together at the end of the batch, the way archive_hasher_templ handles its archives. A refused timestamp must still have its archive in place before the refusal is raised for that document.

Right now operator() builds a standalone data::archive at archive_path_for(document), writes the reply octets into name + ".tvatsp", commits, and only then calls tsp::require_granted. So every archive lands at once, whatever the reply status. I want granted replies to join a shared data::archive_commit_group that lives in a shared_ptr, as the client does, so copies of the operation share it. Then finish() commits them all, and take_settled() reports them through settled_documents, matching what archive_hasher_templ offers. A refusal (reply.status nonzero) throws right after commit, which fails the document immediately. Its archive therefore can't wait for a group commit that may never run, so that case keeps the standalone archive.

The constructor needs to create the group, and the header needs the group, settled_documents and vector includes. Tests should check three things: granted archives stay absent until finish(), a refused document's archive exists when require_granted throws, and take_settled lists only the granted documents.